Courses in the exported calendar file carry no colour, so in a calendar app they all look alike. In the on-screen timetable each course has its own colour. The export should give each event a colour matching that course's timetable colour, so that a course is recognised at a glance in either place. Many calendar apps can show an event colour from the file.

Right now calendarBytes writes each VEVENT with the summary, an optional description, CLASS:PRIVATE and the UID, and nothing about colour. The timetable grid is getting per-course colours through courseColourIndexes, which maps each course name to a palette index. That index is stable across row order, and a course added later moves no colour. I want the calendar to use the same mapping so both views agree. RFC 7986's COLOR property takes a CSS colour name, not a hex value, so I convert each index with cssColourName, which should give the nearest named colour. That means the calendar colour may be close to the grid colour rather than an exact match.

Before the event loop, I build the (id, name) pairs from every CalendarCourse and compute the indexes once. Two rows with the same name get one entry in the map and so share a colour. I then emit COLOR after CLASS:PRIVATE. The header comment for calendarBytes has to mention COLOR. A test should check that an exported event carries COLOR, and that two rows with the same name get the same value.